A glyph image queued for upload describes where it goes in the atlas with its own copy of the texture id and the normalised rectangle. The text atlas manager already holds that placement, so the two can drift apart and every producer has to copy fields over. Queued glyph uploads should carry the manager's placement as-is, and still be grouped and sized correctly.

Today `QueueGlyphImages` finds an open upload list by matching `image.TextureId`, the owner, and `Submitted == 0`. If none matches, it starts a new list keyed on that id. It then pushes a region computed from the image's own U, V, Width and Height against the atlas description, moves the pixel pointer across, and records `image.Bytes`. The upload struct is being reshaped to hold a placement record from the text atlas manager plus the pixels and a 32-bit byte count. The pixel allocator now writes that count as a `uint32_t` into its 8-byte header. So this function has to read the texture from the placement's target `ColorId`, both for matching and for the new list's `TextureId`. It reads the rectangle from the placement fields and the size from `ByteCount`. I prefer this to keeping the flat fields and filling them from the placement in each caller, because keeping both copies is exactly what lets them disagree.

The search still skips lists that have already been submitted, and the pixel pointer is still nulled after the move. I should check that the type of `Sizes` accepts the narrower count and that no caller needs more than 32 bits. A test should queue images for two atlas targets and one owner, and check that they land in separate lists keyed by `ColorId`. It should also check that images sharing a target merge into one list, that regions match the placement rectangle, and that the recorded sizes equal the byte counts.